The IO unit status channel ("IOUNIT_STATUS") has no value list today, so its states show as raw numbers instead of _OK, _TRYING, _FAILED and _DISABLED. The format helpers it depends on are placeholders that return nothing. Now that the real format support exists, the status channel should get its list of labelled states so operators can read the IO unit's condition at a glance.

Right now this file declares ShowResDef_CreateFormat, ShowResDef_StartFormatList, ShowResDef_AddFormatListItem and ShowResDef_FreeFormat itself. The definitions behind those declarations are placeholders: create returns nullptr and StartFormatList returns 0. So in ioUnit_CreateStatusChannel the format is always null, the list is never filled, and IOChannel_New gets a null format. Now that the real format code exists, I drop the local declarations and the placeholder bodies and include ShowResDefFormat.h. The header's signatures are not the same as the old guesses. AddFormatListItem takes the text before the value, so the loop over the four texts has to swap its arguments. It also seems StartFormatList's return value is no longer something to test against 1, so I call it for its effect and gate only on a non-null format. I prefer this to keeping the `== 1` check, which would quietly skip the list if the real function returns something else. A failed create still passes a null format on as before. I leave the forward declaration of struct ShowResDefFormat in place, since it does no harm. The ModbusTcp and GFBI placeholder removals elsewhere probably belong to the same move off placeholders, but they do not touch this function.

A test should create the status channel and check that its format holds values 0 through 3 mapped to _OK, _TRYING, _FAILED and _DISABLED, in that order.